The tests carry two separate helpers that turn a thrown exception into a message string. The glTF test utilities have one, and the NIF reader test has its own private copy. The two differ in which exceptions they catch and in what they return when nothing is thrown. I want one shared helper that every test suite uses, so that error-message assertions behave the same everywhere.

Right now the glTF test utilities define an inline error_of that runs an action and catches std::exception. It returns the message, or "no error" if nothing is thrown. The NIF reader test keeps its own error_of in an anonymous namespace that catches only NifError and returns an empty string when nothing is thrown. Because of that, the same name means different things in different files. The glTF document, skin, animation and scene tests and the upscale model-export test all lean on the glTF version, since it is reachable through that util header. I plan to move the helper into a shared test header, tests/data/error_text.h, under the name error_text. The glTF test util will include it in place of its own definition. The exception type becomes a template parameter with std::exception as the default. That way the NIF reader tests can ask for error_text<NifError> and keep their narrower catch.

One open question is what the NIF version returns when nothing is thrown. Its old callers all expect a throw, so probably any default works, but I'll check. Every call site in the glTF document, skin, animation, scene and model-export tests has to be renamed. The "no error" default should stay, because callers compare against it. A rename can shift line lengths, so one of the write_glb assertions will likely need rewrapping. The tests themselves pin the behaviour: every expected message stays as it is.